The cost-ordered exploration in the delete-relaxation heuristic is a hot loop. Every time it settles a fact, it looks up the packed operator entry for each operator that uses that fact, only to learn whether the precondition has an Or and how many facts it still waits for. These scattered reads slow the heuristic. The wanted behaviour is the same result from fewer memory reads per settled fact.

Right now `settle_in_cost_order_as` walks `t_.operators_by_fact[f]` and, for each operator `o`, reads `packed[o].precondition_facts`. It uses that value to spot the `kPreconditionWithOr` sentinel and to seed the pending counter. When all actions are idle, it also reads `packed[o].idle_facts`. That is an indirect load into `packed_operators` for every (fact, operator) pair. The only things actually needed are one flag and one count, and both can be computed ahead of time. So I plan to build a parallel compressed row structure in `pack_for_cost_order`, with one 8-byte entry per pair. Each entry holds the operator id with a high bit marking Or, plus the idle-case count `precondition_facts - idle_facts`. Packing both into the row keeps the walk sequential. That is better than adding a second per-operator array, which would still need an indirect load.

Edge cases come next. Operator ids must stay below the flag bit, so packing checks that limit. Or operators skip the count entirely. In the non-idle case the code still reads `packed[o].precondition_facts` when seeding. A test should confirm that heuristic values match the old path, both with and without idle actions and for Or preconditions.